Threads inside a stage have no good way to wait for each other. A thread that waits either holds a core for a long time or reacts slowly, and this costs the most when there are more threads than cores or another process holds a core. Waits should spin only briefly, then sleep until whatever they wait on changes, and wake promptly when it does. Cancelling a run part way must still stop every thread, including ones that are asleep.

The only waiting helper now is awaitChange, which watches a single word. It spins for up to 2 ms, checks the clock every 256 pauses, then sleeps with sleepWhile. The convolution needs waits on conditions that are not one word: a free ring entry, the final additions, or a stop. So I want a small Doorbell class in this header. Its waitUntil takes a predicate, spins while checking it, and checks the clock every 64 pauses. After spinNanos, set to 100 µs (roughly what waking a sleeper costs), it sleeps on an internal rings_ counter. When spin is false, as with more threads than cores, it sleeps at once. To keep notify() cheap, a waiter reads rings_, increments sleepers_ and re-checks the predicate before sleeping, all seq_cst. notify() bumps rings_ and calls wakeAll only if it sees a sleeper. This ordering means either the waiter sees the change or the notifier sees the waiter, and a ring between the read and the sleep makes the sleep return. The clock and pause helpers stay out of the header. awaitChange should share spinNanos and the 64-pause check.

Everything that changes what a waiter looks at has to notify afterwards. In the convolution that covers both adding bands and stopping, so cancellation becomes a stop helper that sets the flag and rings. A test should cancel part way with 2, 3 and 8 threads, so that some threads sleep rather than spin, and expect "cancelled" every time.